The flash dump operation reaches its session, its settings, its observer and its serial line through process-wide lookups: Session(), Shared(), Events(), and commands that find their own port. The download and verify operations work the same way. So an operation can only act for whichever run the calling thread happens to be bound to, and two runs over two ports cannot share the code cleanly. Each operation should instead work only on the run and line it is handed. The messages, cancellation and progress behaviour it shows the operator should not change.

DumpFlash today takes no arguments. It pulls RunObserver from Events() and SharedState from Shared(), and it checks Session().m_bCancel before and after the transfer. It reports the open failure through the free ReportFailure. It hands the free functions ShowDumpProgress and IsCancelRequested to DumpCommand, and it calls RebootCommand with no port. All of these resolve to whatever run the thread is bound to. That hidden coupling is what I want gone, now that RunSession holds a reference to its SerialPort and has Observer(), ReportFailure and the progress methods as members.

I will give DumpFlash an OperationContext& parameter, the same one DownloadData and VerifyFlash take. It carries the session, the channel and the firmware run state. It also offers Progress(&RunSession::ShowDumpProgress) and CancelPoll(), which bind the session's member callbacks into the shapes the commands expect. I could pass the RunSession alone, but then the channel would still need a lookup. Passing the session and the channel as separate arguments would split what the sibling operations already keep together. DumpCommand and RebootCommand get op.channel explicitly. Every caller of DumpFlash, probably the worker's operation dispatch, has to build and pass the context. The free Session(), Shared() and similar declarations are going away, so any leftover use will fail to compile, which helps.

Behaviour should stay the same. That covers the early cancel return, the buffer release and file-name clear before the open failure report, the "Can not dump flash!" prompt with kDumpError, the reboot after the dump, the write error path, and the second cancel check. A test should run DumpFlash against a fake channel and session. It should check that the dump and reboot commands go to that channel, that progress reaches that session's observer, and that setting that session's m_bCancel yields kUserCancel without touching any other session.